At the start of a competition the organiser cannot choose which lane number the first round's games start from. When the venue's lanes begin at, say, 9, every game still has to be changed one by one.

I want to give a first lane number and have the first round's pending games numbered from it, in game order. Byes keep their dashes. The reserve lane comes right after and is the only free lane. Pool rounds share the numbering. All of this must be stored and survive reopening. Numbers below 1, line B, later rounds, and rounds that already have a result are refused.

Etat_parties already moves a game's lane in one place. remplace_jeu takes a lane from the free ones, notes the game with routage_resultat::note_partie and stores it with enregistre_avec_jeux, passing the state from before so a failed transaction can be undone. attribue_jeux gives lanes to waiting games. Nothing renumbers a whole round from a chosen start, and the first lane number itself is not something the state lets me change after the draw.

I add two members. renumerotation_possible(cc, tour) only asks premier_jeu::voir_si_possible_redefinir_premier_jeu on the current tot and the original genre. That keeps the rules in one place: line B refused, later rounds refused, any entered result refused. The dialog can then ask before offering the choice. renumerote_premier_jeu returns false when that check fails or when premier is below 1, and nothing changes. Otherwise premier_jeu::jeux_du_tour builds the lane string for each game and fills the list of usable lanes. I write those strings into every round given by premier_jeu::tours_concernes, so the second pool round gets the first round's lanes, and I note each game for storage. The reserve lane comes from jeux_libres::calcul_num_jeu_reserve_technique. The usable lanes become jeux_utilisables(utiles, reserve).

I could have renumbered by calling remplace_jeu once per game. That goes through the free-lanes bag one game at a time, would collide with lanes already taken, and would write many transactions. A single enregistre_avec_jeux carries the games plus list_nb_jeux_utiles.pickle and NUM_PREMIER_JEU as extra files. Either all of it is stored or none of it is.

The tricky part is failure. enregistre_avec_jeux probably puts m_tot back from avant on CarreauError. The three members (usable lanes, first lane, reserve lane) are mine to restore, so I save them, restore them in the catch and rethrow. Edge cases: a bye keeps JEU_IMPAIR. A pool of three's bye keeps its dashes, but its lane index stays in the usable list. The loop stops at the shorter of the round and the lane strings, so a second pool round of a different length cannot index past the end. I still need to check that the file written for list_nb_jeux_utiles holds the game lanes only, and that the reserve is added back when the competition is reopened.

The header comment describes the behaviour, and the implementation file needs premier_jeu.h and QCborArray. The dialog that proposes the first lane probably has to call these members, which I still need to look at.

The tests should pin the observable contract. Without pools, 11 teams give six games: lanes 9 to 13 and a dash, reserve 14, the free bag {14}. They also check the stored round, the two files, and a reopened state with first lane 9 and usable lanes 9 to 14. After a result is entered, renumbering is refused, and 0 is refused from the start. With pools, both rounds share the lanes and byes keep their dashes, while line B and round 1 are refused. Alongside these, I test remplace_jeu: the free lane 9 goes to a game, its old lane 4 becomes free, and a non-free lane or a decided game is refused. I also test that a cancellation whose storage fails leaves memory, store and bag unchanged, then goes through once the obstacle is removed.